The KSeF invoice import turns away advance invoices (ZAL, KOR_ZAL, ROZ, KOR_ROZ) and foreign-currency invoices. It also cannot record lines that carry only the invoice's totals, lines under the margin scheme, or names longer than the stored field. These invoices should import, so that purchases are complete.

Today the parser fails on any KodWaluty other than PLN, and readKind refuses the advance kinds through refusedKindReason. Once those invoices come in, some lines have no P_12 rate of their own. A margin-scheme line leaves the rate empty. A simplified invoice or a correction given only as totals names goods but has amounts only in the P_13_x fields, so the line has to take its designation from the total it stands for. In this header I declare designationOfTotal(TotalField) and a shared kMarginDesignation, "marża", so that margin lines stand apart from "np". I reuse mapRate's existing designations: P_13_8/P_13_9 and P_13_5 give "np", P_13_6_2/6_3 give "0e", and P_13_6_1 gives "0k".

Imported names also have to fit a fixed text field. clipAtWord trims the name and cuts it back to the last blank, but only if that blank sits at or past half the length. It then drops trailing spaces, commas and hyphens and appends "…". A length under 2, or text that already fits, comes back as a plain left() with no ellipsis. Tests should pin each TotalField mapping, the half-field rule, a single overlong word being cut inside the word, and the exact-fit case.